A laser beam fired by a gun does not reach a distant target. The beam prototype is a short shape (unit length along its own Z), so the fired beam stays that short at the gun and never touches or damages a target farther away. A gun's beam should stretch from its mount to its target along its own axis. It should be drawn, measured and collided at that full length, so that its bounding sphere covers the span and the target takes damage. Without this, laser weapons are useless beyond point-blank range.

Today every object keeps the shape its prototype gives it. A laser shot is created with a box from 0 to 1 along Z and only 0.2 either side in X and Y. The contact step works from that box's sphere, so a beam fired at something 40 units away never overlaps it. Nothing in the object says how long a beam should be. Moving the shot to the target would lose the span from the gun. Scaling the whole object evenly would widen the beam as well. What is missing is a stretch along the object's own Z alone.

So I am giving rts_object_c a length scale held in length_scale_. It defaults to 1, so every other object is untouched. A negative value clamps to 0. The gun probably sets it to the distance to its target when it fires. The bounding volume refresh, the drawing and the collision then have to use the stretched box. I still need to check each of those paths so that none keeps reading the unscaled bounds. A target right at the mount gives a scale near 0, which should work without special handling.

The test places a held target at (0,0,40) and a gunner at the origin, with a gun mounted facing +Z that carries the unit beam. It fires once at the target and takes the environment's tail as the shot. It checks that the shot is a laser and that its length scale is 40 within 1e-3. After one tick, the shot's radius should be above 38 and the target's energy below 1. The test then ceases fire.